The booklet command ignores the difficulty picked in the Solution menu. It builds its puzzles with only the varied and one-solution settings from the booklet dialog. Booklet puzzles should follow the chosen difficulty, the same way a single compile does.

Right now mnuBooklet_Click builds the compile options inline from the booklet dialog's answers, using just asked.varied and asked.unique. Every other field of CompileOptions keeps its default. Now that the menus hold a difficulty choice, which FillChoice reports through the difficulty field, booklets would silently fall back to the default grade. I could add a difficulty field to BookletChoices and ask for it again in the dialog. But the menu already holds that choice and remembers it between runs, so I'll take menus_.FillChoice() as the base. On top of it I'll write the dialog's varied and unique values, so the dialog still governs those two. Any later options added to FillChoice then reach booklets automatically.

Taking FillChoice before menus_.Enable({}) would also work. Either way, disabling the actions probably doesn't change which one is checked, but that's worth a look. A test should confirm that a booklet made with a non-Standard difficulty checked passes that difficulty into MakeBooklet. It should also confirm that the dialog's varied and unique settings still override the menu's checkboxes.